The program is English-only. The prose shown on the drawings is hard-coded and cannot be translated: side-panel headings, titles such as "PENTAGRAM", and the spoken descriptions each topic gives to screen readers. Numbers are always written with a period as the decimal separator. We want these texts to be translatable, and we want numbers to follow the user's locale, so that the program and its accessible descriptions read naturally in other languages.

In ConstructionTopic::draw the side-panel rows are all QStringLiteral. Some are prose ("Euclid Book 6 : Divide a line in mean and extreme ratio", "Grahic construction …"). Others are pure formulas like "a / b = b / ( a + b )" or "OA = OC + CA = phi". I'll wrap only the prose rows in tr() and leave the formulas literal, because translators have nothing to do with them. The same goes for description(): the sentence becomes a tr() source, and the %1/%2/%3 placeholders stay in it so translators can reorder them. The numbers come from a free spoken() helper, which knows nothing about locale. I'll call form.spoken instead, so the form can apply its decimal separator, probably the same one Plotter now uses through with_decimal_separator.

This is not just one file. Pentagram, Analytic and Spiral need the same treatment, including plain_form becoming form.plain_form. The accessible names in MainWindow need translating too; they sit outside any QObject, so they need QCoreApplication::translate with a context. Plotter's axis labels and readout_caption need the separator passed in. I'm keeping typos like "Grahic" and "lenght" as source strings for now, since they are the translation keys. A test should check that description() puts the locale's separator into the spoken numbers, and that tr falls back to the English text when no translation is loaded.